The database test fixtures each carry their own copy of the same scaffolding. The multimedia, text-field, node and GEDCOM tests all define a MakeNode template, save and restore node-class factories by hand, and snapshot the node pool's live-block count to catch leaked nodes. The copies are starting to drift: some restore factories in reverse order and some in forward order. Every new fixture has to paste the code again. I want the multimedia test fixture to rely on the shared database test helpers for this. Its setup, teardown and leak check must behave exactly as they do today.

Today CMultimediaTest has four pieces of scaffolding. It has its own MakeNode<T> template that returns new T. Its private Save records each named class's current factory in m_saved, and Install calls Save before SetFactory. TearDown walks m_saved in reverse, putting each factory back, and then expects CNodePool::Nodes().LiveBlocks() to equal the m_liveAtStart captured in SetUp, with the "nodes left behind" message. The text-field, node and GEDCOM fixtures carry almost identical code. CScopedNodeClasses even restores in forward order rather than reverse, which is exactly how the copies drift.

The shared header tests/database/database_test_support.h, in namespace database_test, provides MakeNode, CNodeClassFactories and CLiveNodeCheck. This fixture should use them the way its siblings do. I keep MakeNode available through a using-declaration rather than rewriting call sites, so the existing &MakeNode<...> uses compile unchanged. m_factories replaces m_saved and Save: SetUp calls m_factories.Save for the nine class names, Install delegates to m_factories.Install, and TearDown calls m_factories.Restore. m_liveNodes replaces m_liveAtStart, with Start in SetUp and Check in TearDown.

Order matters in two places. Restore has to come after the owned nodes are torn down, with DeleteChildren then clear, as it does now, so destruction still runs under the test's factories. The live-node check has to stay last. Restore should undo in reverse order, like the loop it replaces, so that a class saved twice ends with its oldest factory. SetUp saves CObjNode and later Install may save it again. I still need to confirm that CNodeClassFactories restores in reverse. I also need to confirm that CLiveNodeCheck::Check reports with EXPECT semantics and not ASSERT, so one leak doesn't skip the checks that follow. I'm not rewriting the other fixture in this file.

Behaviour should not change, so the existing multimedia tests are the check. They should all still pass with no "nodes left behind" failures. A test that installs a factory and then runs next to another test would catch any restore-order slip, because the second test would see the wrong factory.